The symbols palette still reads and writes the settings store by hand. The folded-away tool groups are stored under raw string keys in the form's own section. The palette's values go through a hand-built settings IO object, and the program's default duration is read with a literal section name, key and fallback. The measure-number dialog is also separate from the shared count dialog. All of this should go through the program's typed settings, as the piano and design palettes are starting to do. Behaviour must stay the same: which groups stay folded, stored values, the default length of run-on lines, and the dialogs.

Today TFSymbols uses the raw `settings_` object inherited from TQSToolPage in several places. In the constructor it calls `ReadBool(Name(), kGroups[g].Key, false)` for each group, walking from the last group to the first, and folds each group whose flag is set. `ToggleGroup` writes the new state back with `WriteBool`. `LoadSettings` and `Store` each build a `TSettingsIO` over `TSymbolsSettings::kSection` to visit `values_`. `DefaultLength` reads "FProgramModule"/"DefaultDuration" with a fallback of 128. The dialogs are also handed `settings_`. So key names and sections are scattered through the file as strings.

I want one typed path for all of it. I'll keep the context's `TSettings*` in a new member, `appSettings_`, as the piano and design pages now do, and route every access through `Load`, `Store` and `Set`. The fold flags go into a struct of their own, `TSymbolGroupsSettings`, with `kSection = "FSymbols"`. That matches the old `Name()` section because the page is constructed with "FSymbols". It has one bool per group and a `Visit` that names the same keys as before ("ExDinamics", "ExArpeggio" and so on) with a default of false, so stored files keep working. The `kGroups` table then holds a pointer-to-member instead of a key string. That lets the constructor test `folded_.*Folded`, and lets `ToggleGroup` call `appSettings_->Set(folded_, kGroups[g].Folded, shown)`, with no second list of names to keep in sync.

I considered keeping string keys and just swapping the read calls. But then the section and keys would still live in this file, apart from the struct that defines them, and a typo would silently read false. The member pointer makes a mismatch a compile error. In `DefaultLength`, loading `TMainWindowSettings` and taking its `DefaultDuration` likewise drops the literal section and key. I still need to check that the struct's default is 128 and that its `Visit` clamps the value, because the old code's fallback was 128. The `std::max(1, …)` guard stays.

There are edge cases. With no settings, the constructor used to skip folding entirely. Now `folded_` keeps its all-false defaults and the loop folds nothing, which is the same result. The loop still runs from the last group down, so the layout shifts happen in the same order. The `loading_` flag still surrounds the folding. `Store` still returns early without settings, and `LoadSettings` still calls `ShowRegime` either way. I need to confirm that `Set` writes the one key, as `WriteBool` did, rather than the whole section. Either would be harmless.

While I'm here, `MakeButtons` has grown long. I'll split it into `MakeModeButtons`, `MakeScrollPanel`, `MakeToolButtons` and `MakeGroupArrow`, with the music font built once and passed down. The other palettes are being split the same way. The header needs the forward declaration of `TFont`, the new members and methods, and the toolpage include in place of the playback one. The measure-number insert switches to the shared `TFCountDialog` with `kMeasureNumberForm`, taking `Count()` where it used to take `Number()`. I need to check that this form keeps the old dialog's section and limits. `TFRehearsalMarkCount` and `TFPartComposition` now take `appSettings_`, so their constructors must accept a `TSettings*`.

Tests should pin down several things. The fold flags round-trip under the same section and key names. A stored true for, say, ExBends folds that group on the next construction. Toggling a group writes the new value. With null settings the page builds unfolded without crashing. `DefaultLength` returns 128 when nothing is stored, and at least 1 for a stored zero or negative value. The measure-number insert passes the dialog's count as before.